The window tests still get their built skin and font set-up from a uifw-only test helper. Only the skin loader is shared through the common skinned-window support. Tests outside uifw that open skinned windows also need the built fonts registered, so font set-up should be shared the same way as the skin loader.

Today the shared skinned-window support offers loadBuiltSkin. It reads <build>\skin\skin.7z, resolved from the test module's directory (<build>\tests), and loads the en_US texts. The window test instead calls uifw_test::loadBuiltSkin and uifw_test::registerBuiltFonts from the uifw test support. So there are probably two copies of the skin loader, and fonts can only be had through the uifw header. I'll add registerBuiltFonts(const std::wstring& folder) to the shared header, which now needs <string>. It unpacks <build>\fonts\fonts.7z into the folder with extractArchiveToFolder and registers NotoSans-Regular.otf privately with AddFontResourceExW.

Rather than duplicating the path logic, I'll generalise skinArchivePath into builtArchivePath(folderAndFile). The font path is built by appending the file name straight onto `folder`, so the folder has to end in a backslash. The function returns false when the archive is missing, does not unpack, or the font fails to register. The window test then switches to testing_support. The uifw copies probably need checking for other users before they go.